Clicking Open on a file shown in the preview hands its path straight to the desktop, on the window's thread, based on what the file was when it was shown. If the file has since been swapped for a script, it still goes out. If the name now points at a hanging share or a pipe, the whole window freezes. Open should look at the file again as it is at the moment of the click, without ever holding the window. It should refuse or explain in the file's note when the file may no longer be opened, is missing or cannot be read.

Today `openDocument` returns false unless the view is `View::File` and `document_.mayOpen()`. Otherwise it calls `os::OpenWithDesktop(document_.path)` directly, and on failure it sets the note to "No program on this desktop opens this file." and returns false. The `mayOpen` decision is whatever `ReadDocument` found when the document was first shown, and the call runs synchronously on the GUI thread. That gives two problems. A file rewritten into a script after it was shown is still handed on. And anything that touches the path can block for as long as the filesystem makes it wait, including a name that has become a FIFO nobody writes to.

The preview already has a reader that opens a path off the window's thread and fills a `DocumentFile` with the runnable check. So I'll have Open ask `reader_->read(document_.path, 0, …)` again rather than spin up a separate thread around `OpenWithDesktop`. The decision then comes from the same code that decided when the file was shown, and the waiting lands on a thread that already tolerates it. I'm passing 0 as the limit, which probably means no text is wanted. The callback gives the desktop `now.real`, the file the reader actually opened as resolved through `/proc/self/fd`. That way the thing handed on is the thing just checked, not a name that could flip again. `ReadDocument` computes that target already, so `DocumentFile` gains a `real` field and the reader stores it instead of a local. The call goes through `os::currentDesktopOpener().openLocalFile`, which keeps the scoped recording opener in tests working.

Because the answer now arrives later, `openDocument` returns true once the look has started; it still returns false when the shown file is not one to hand on. Every outcome but a successful hand-off is reported in the note: no program took it, "It can start programs, so it is not opened." when the fresh read names a runnable reason, "cannot be found" for `DocumentKind::Missing`, and "cannot be read" otherwise. `cmdOpen_` is disabled while the look is pending and re-enabled only if the file still may be opened. Calling `openDocument` repeatedly still queues a read each time, since it does not check the button. The header comment needs rewording to match.

The existing Open test has to follow. `opener.opened()` becomes a `QTRY_COMPARE`. The no-program case now expects `openDocument()` to return true, waits for the note with `QTRY_COMPARE`, and checks the button is still enabled.

The new tests need to pin down two things. The first shows a docx, overwrites it with a shell script, clicks Open, and expects the "can start programs" note, nothing recorded by the opener, and a disabled Open button. The second is about the window's thread. I'll reuse the name-flipping rig from the text-hold test: one thread relinking the name between a real file and a FIFO, and another that opens the FIFO for writing about once a second to release a stuck reader. I'm lifting it into a `FlippingName` class with an atomic `flipping` flag, so it can run idle while the document is first shown and start flipping only just before Open. The old test then becomes a scoped use of it with flipping on from the start.

In the hold test, each round relinks the name to the original, waits for it to settle in `View::File`, turns flipping on, clicks Open ten times as an impatient user would, and waits until something is opened or the note changes. It then takes the longest event-loop gap. The rounds without flipping set the ordinary hold. Thirty flipping rounds must stay under `holdBound(ordinary)`, never a fixed time. If any flipping round fails to finish, the test reports that an Open never ended.